The H.263 decoder fuzz harness runs slowly per input. Its first input byte picks a post-filter level from the low two bits, so about three of every four runs switch on the post-filter, which is expensive. On top of that, every run allocates large output and damage-map buffers sized for the biggest picture. Fuzzing throughput should go up. Most runs should skip the post-filter while the filter paths stay reachable, and the per-run allocation cost should go away. Coverage of the size-preset paths must stay as it is.

Right now the first byte sets `level = data[0] & 3` and `sized = data[0] & 4`, and the level goes straight into `gCreateH263VideoDecoder`. Any nonzero level turns on the post-filter, so three out of four byte values pay for it. The harness also builds a `map` vector sized `2048 * 1152 / 256 / 8 + 1` and a `planes` vector of `2048 * 1152 * 3 / 2` bytes on every call. The second one is a few megabytes, so each run allocates and zero-fills it, and the decode itself may be small.

I'll use bit 3 as a switch for the post-filter. When bit 3 is clear the level is 0. When it is set, bits 0–1 give the level, as they do today. That leaves three of every eight inputs still reaching levels 1–3. Level 0 also comes up whether the bit is set or clear. Bit 2 still picks the size preset, so the two choices stay independent. I'm changing the comment to describe the new layout so whoever writes seed inputs knows to set bit 3.

For the buffers, I'll make `map` and `planes` function-local statics, so each is allocated once per process. Their contents carry over between runs, and that should be harmless. The decoder writes into `out` through pointers into `planes`, and `map` is only an output for `GetDecoderParam`. It is worth checking that nothing reads these buffers before the decoder writes them. Leftover data could make a run depend on earlier inputs, and that would hurt reproducibility. `copy` stays per-call because it depends on the input size. Any existing seed corpus relying on low-bit levels loses the filter unless bit 3 is set, so the seeds probably deserve a look.